In the month dialog, the table's columns are sized before the remarks text is filled in. Columns showing those remarks end up too narrow, and the note column is set wider than it needs to be. When the dialog opens, the columns should fit the text they actually show.

Right now the constructor calls FillTable, and only after that does it call PointsChange. FillTable adds the rows, then calls resizeColumnsToContents and finally sets the Note column to 220. PointsChange fills in the remarks, so that text arrives after the widths are already fixed. Any column whose content comes from PointsChange gets measured while it is still empty or stale. I'll move the PointsChange call into FillTable, right after the rows are added and before resizeColumnsToContents, so the sizing sees the final text. A comment at that spot will say why the order matters. Putting it there, instead of calling resize again from the constructor, keeps the whole sizing sequence in one place.

Since the remarks now count toward the widths, I'm narrowing the fixed Note width from 220 to 200. I still need to check whether FillTable is called anywhere other than the constructor. If it is, PointsChange will now run there as well, and it should be harmless to run it again. A test should open the dialog with remarks present and check that the columns showing them are at least as wide as their text. It should also check that Note ends up at 200.